The compact search for open games covers only FreeCell-like deals: every card face up and no stock. Klondike and its relatives still go through the slower general move generator. The compact form should also handle tableau columns with face-down cards under face-up ones, and a stock that only deals into a single waste. The test that checks the compact form against the engine also needs to get stronger. Today it only compares moves, and it rebuilds the expected piles by hand. It should check that a move played on the compact form leaves the same piles, tableau faces and pass number as the engine's own move. It should also confirm that Klondike takes the compact path.

At present the test walks random play from deals "1" and "617" of every catalog game that openRulesFor accepts, for up to 60 steps. At each position it checks that openMoves and generateMoves give the same set. It then picks a move and builds the expected state by hand: it pops the cards from m.index up off the source pile and pushes them onto the target. After that it compares only table.piles() with what applyMove produced. This hand model works only because the compact search so far shifts cards and nothing else. It also records whether FreeCell (entry id 0 is Klondike, id 1 is FreeCell) was reached.

I am widening the compact form to handle a stock feeding one waste, with drawCount, deals and the pass count. It also covers foundation take-backs and face-down tableau cards that turn up by themselves. Once that is in, a move is more than a shift. A stock click draws cards, or turns the waste back and uses up a pass. A move that uncovers a face-down card flips it. The hand-written expectation can't express any of that. I could teach the test to model clicks and flips, but then the test would be a second implementation of the rules. What matters is that the compact form itself plays moves the way the engine does.

So I'll add openPlay to the header. It plays a move on the compact form of the state and writes the piles, the tableau face-down flags and the pass number back into a copy of the state. It returns false for a move it can't make. The test then asserts that openPlay succeeds and compares its result with applyMove. It checks the piles, dealNumber, and isFaceDown for every card in each of the kTableauPiles tableaus. Checking faces only on tableau cards fits the header's promise, since the tableau is the only place where face-down cards are allowed. The message shared by all these asserts gives game, deal and move, so a failure can be traced.

Edge cases are what the test should pin down. A click on an empty stock while passes remain should give back the waste, and the pass number should be the same as the engine's. A move that takes the last face-up card off a column over a face-down one should flip it on both sides. Klondike games only reach stock recycles and deep flips after more plays than FreeCell needs, so I'm raising the step limit from 60 to 150. I'm also adding an expectation that Klondike (id 0) is accepted, so a regression in stockFits or rulesFit that quietly sends it back to the general generator fails the test instead of just shrinking the coverage.

Elsewhere, the search code needs the stock and waste pile slots in the compact pile order, plus the new sources for moves from the waste and from the foundation, and the header comment has to describe the wider coverage. The test's header comment and its description of what it checks should be reworded to match.